Every text change to a host Unicode string re-quotes up to 60 characters of it into the leak ledger, even though that description is only read when the ledger reports outstanding entries. I want the description of leaked strings to stay exactly as it is, but to be made only when a report asks for it, so text edits stop paying for it.

Right now UnicodeStrings::setText calls describe(ref, text) on every replacement. That encodes the first 60 code points to UTF-8, quotes them, appends "..." when the text is longer, and pushes the result into the Ledger through setDetail. The Ledger only reads detail in outstanding(), so almost all of that work is thrown away. Keeping setDetail current from each owner doesn't fit owners like this one. The better fit is to let a kind register a callback once. Then outstanding() can call it for live entries whose own detail is empty, and an explicit setDetail still takes precedence. An empty function unregisters it, and Kind holds it as a new member, so intern's aggregate initialiser needs one more field.

On the strings side, the constructor registers the describer and the destructor clears it, so the ledger never calls into a destroyed component. describe now works from the key alone. It parses the id after the last '#' in "string#<id>", and an unparsable key or a missing handle yields an empty detail. That depends on the table having a handleOf(id) that maps back to a handle, which still needs checking. Tests should cover these. A leaked string's reported detail should be the quoted, truncated current text. An explicit detail should win over the callback. Once the component is gone, entries should fall back to an empty detail.